A Lua text that recurses through string.gsub, with the replacement function calling itself for every match, can exhaust the native C stack. It should fail with a clear "C stack overflow" error and leave the interpreter usable afterwards. The hostile-text tests need to cover this case.

TableTextBoundsTest already feeds a table of hostile Lua texts through the interpreter. Each entry must end in a specific exception message, and the interpreter must stay usable afterwards. The table covers exponential backtracking (stopped by the 50000000-instruction limit), precompiled chunks, and deep table-constructor nesting. Recursion that goes through a C function is missing. With a replacement function `f` that calls `gsub('.', f)` on a growing string, each level re-enters the pattern matcher and the interpreter on the native stack. Lua-level depth limits alone probably don't catch that before the real stack runs out, so the guard has to trip on C-level nesting.

I'm adding an entry named "recursion through gsub" that expects "C stack overflow (call stack not available)". The "(call stack not available)" suffix probably comes from how the error is reported at that depth, and it still needs a check against the code that builds the message. The recursion never gets anywhere near the instruction limit, so the test pins that the C-stack error, not the timeout, is what fires.